Adding a row to a table copies every column of the in-memory table on each entry, even when the file is extended by appending just the one row. With large tables this copy costs more than the save itself. Appending a row should not duplicate the whole loaded table, and behaviour must not change otherwise.

Right now TableCopy::append builds `after` as a full copy of loaded_, with the row value pushed onto each column. That copy is used only when state_.even is false, where account::saveTable writes the whole table. When the file is even, account::appendRow takes only `row`. Either way, loaded_ is replaced by `after` after a successful write, and in the onScreenOnly case it is replaced without any write. So in the common even case, and in every onScreenOnly entry, the whole table is copied when no copy is needed.

My plan is a small helper that pushes row.value(column) onto each column of whatever list it receives. The full copy then happens only inside the uneven-file branch that passes it to saveTable. After success, I apply the same helper directly to loaded_. If the write fails, the early return still leaves loaded_ untouched, so the failure behaviour stays the same. Tests should check that after even, uneven and onScreenOnly appends, loaded_ holds the new row, and that a failed write leaves loaded_ as it was.